Raw array splitting and raw object member lookup fail on JSON documents that begin with a UTF-8 byte-order mark. The parser accepts such a document, but the raw helpers then start scanning at the mark instead of at the opening bracket or brace. They should find the same elements and members whether or not the text starts with a BOM.

RawArrayElements first parses the text and confirms it is an array. It then locates the opening bracket with SkipBlanks(text, 0) + 1. RawObjectMember also starts from SkipBlanks(text, 0) and returns nothing unless it finds a '{' there. The parser evidently skips a leading byte-order mark, so for "\xEF\xBB\xBF[2]" the is_array check passes. My scan, though, sits on the BOM's first byte and steps only one byte past it, so the split goes wrong. In the object helper the lookup simply returns nullopt.

The shared cause is where the scan starts. I'll add a small helper, SkipPreamble, that steps over the three-byte UTF-8 BOM when the text starts with it and then skips blanks. Both entry points will use it. I'll leave SkipBlanks alone, because it also runs mid-document, where a BOM is not a preamble and shouldn't be skipped. Only the exact EF BB BF sequence at offset zero counts. A test case "\xEF\xBB\xBF[2]" yielding {"2"} pins down the array path. An object case with a BOM would be worth adding too.